A client that sends a byte every so often is never treated as idle, so it can hold a session open indefinitely while it dribbles out a command line or a message. The proxy should give a command line and a whole message each a time limit, which operators can configure or turn off. When a client runs past the limit, it should get a 421 reply and the session should end.

Today TCVConfig reads these session path settings from proxy/timeout: connect_sec, stop_grace_sec, and allow_plain under security/auth. None of them limits how long a client may spend on one command or on one message. The idle check restarts with every byte that arrives, so a trickling client never trips it. A per-byte idle timer cannot catch this case, so I want two deadlines that count from the start of a partial command line and from the start of DATA. I'll add TimeoutCommand and TimeoutData, defaulting to 300 and 600 seconds. Like StopGraceSec, they will be read with intOr and clamped at 0 by std::max. A value of 0 means no limit. A value that is not a number falls back to the default, and a negative one ends up as 0.

The relay loop also has to change. NextWaitMs has to wake up in time for the nearer deadline, and a new check must run next to UpstreamTimedOut. That check logs the cause, sends a 421 4.4.2 reply, and ends the session. The config test should cover the defaults, a 0, a plain number, and a value that is not a number. A dialogue test should trickle data with 2-second limits and expect the right 421 within a few seconds, a closed client, and no body passed to the upstream.